The restore flow downloads its package through the upgrade download job, and that job costs more than it should. It first sends a separate request only to learn the package size, then downloads the package. After that it reads the whole file back from disk to compute its MD5. When the download is done, it also waits for the progress ticker's next turn before it finishes.

For large packages this wastes a request, a second full pass over the disk, and some idle time at the end. I want callers like the restore to be able to ask for a download that makes only the one request. It must still refuse a reply that gives no size or reports an error, and leave nothing behind when it does. The package should be checked against its expected MD5 without being read back, the caller should be told which MD5 the package was verified with, and the job should end promptly once it reaches 100%.

Today `download_package_file` first calls `get_download_file_length`, which sends its own request, and returns 101 when that gives 0. It then runs the transfer, with `WriteToFile` writing into the `.part` file through a `Sink`. After the download, `download_package_file_and_verify` calls `VerifyFile` on `PartPath()`, which opens the file and runs `FileMd5` over all of it. An existing package is checked the same way, through `verify_package_file`. At the end, `RunDownloadJob` posts 100 and joins the ticker. `WaitTickerStop` only wakes for `tickerStop_`, so the ticker sleeps out its remaining `kTickMs` before it notices 100.

I'll add an opt-in flag on `Upgrade` for the restore. When it is set, the probe is skipped and the size check moves to the transfer itself. On the first call of the write callback, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_RESPONSE_CODE` from the handle the job keeps in `transfer`. If the status is outside 200–299 or the announced length is not positive, I mark the sink and return 0, which aborts the transfer. After `curl_easy_perform` returns, that mark turns into the same 101 and log line the probe path uses. The `.part` file is closed and removed. I prefer this to keeping a lighter probe such as a HEAD request, because the point is that the download is the only request. The default path stays as it is, so existing callers keep their behaviour.

For the digest, the sink holds an `EVP_MD_CTX` for MD5 and updates it with the bytes `fwrite` actually wrote (`n * size`), not the bytes offered. The digest is finalised only after `fclose` succeeds, and is kept in a private `transferMd5_`. That field is cleared at the start of every download, and each retry builds a fresh sink. A failed or abandoned attempt therefore never leaves a digest that looks valid. If allocating or initialising the context fails, I drop it and let verification fall back to reading the file with `VerifyFile`. I'll split the comparison and its log line into `CompareDigest`, so both paths log "json md5:… <--> file md5:…" the same way. While I'm in the transfer setup, I'll raise curl's buffer and the file's stdio buffer, since large packages benefit from larger writes.

There are edge cases. A reply with no body at all returns `CURLE_OK` without ever calling the write callback, so the check never runs. I treat an unchecked reply after a successful perform as having no known size. An error page that does send a length is caught by the status check. The verified MD5 that is exposed to callers is cleared in `download_package_file_and_verify` right after its iCanUpdate check. It is set only when an existing package matched, or when a fresh download matched, so every failure after that check leaves it empty.

For the ticker, a `TickNow` sets a `tickNow_` flag under `tickerLock_` and notifies. `WaitTickerStop` then also wakes on that flag, clears it, and still returns only `tickerStop_`. `RunDownloadJob` calls `TickNow` right before `ticker.join()`. I still need to check the ticker loop itself, to make sure a wake-up that returns false is harmless there. The header needs the new fields and the declaration, and the restore caller probably has to set the flag.

A test should set the flag, clear recorded requests, and run the job. It should expect exactly one GET, the verified MD5 equal to the expected one, the package bytes intact, and the comparison line in the log. A URL without a content length should give 101 with nothing left. A missing file should give -1 with nothing left and an empty verified MD5. A wrong expected MD5 should end in state 63 with nothing left.